The output options "browse for folder" button opens the folder dialog its own way, with its own copy of the prompt text. The file list picks folders through a shared routine. Both places should pick folders the same way, with one prompt, so they cannot drift apart.

Today `PushButton4_Click` calls `dialogs.pickFolder` directly. It passes a file-local `BrowsePrompt` and the remembered `LastFolderDot` setting. The `PickFolder` helper already wraps the dialog, but it sits under the file list code, and conversion code should not depend on that. I am moving the helper into the platform area, next to the other cross-cutting pieces this file already uses. The prompt becomes a single shared constant there, and this file stops keeping its own. That constant is probably a plain char literal, so I wrap it in `QLatin1String` at the call. I could keep the direct dialog call and only share the string, but then any later change in how `PickFolder` behaves would skip this button.

Every other include of the old file list header path needs updating, and I still need to check for them across the project. The cancel step still treats an empty result as cancelled. I need to confirm that `PickFolder` returns an empty string on cancel, or the early return breaks. A test should check three things: the dialog gets the shared prompt text, the remembered folder is passed as the start folder, and cancelling returns without going on.